The file tree and the icon list still show the platform's default scroll bars, so they clash with the rest of the skinned browser. Both views should use the skinned scroll bars so that the browser looks consistent across its panes.

CFileTreeCtrl is a QTreeView. Its constructor sets the skin's list font and wires up the model, but it does nothing to its scroll bars, so Qt draws the stock ones. The icon view, CFileIconCtrl, has the same gap. The plan is to call one shared helper from a ScrollBar header in the views directory, InstallSkinnedScrollBars, from each constructor after setFont. I prefer that to setting a stylesheet or subclassing in each view, because the skin logic then lives in one place. Placing the call in the constructor probably means the bars are replaced before anything scrolls.

For CFileIconCtrl I also need to look at CFileIconCommand::mousePressEvent. It currently forwards clicks to QWidget::mousePressEvent. Once the bars are skinned, a forwarded click would likely reach the container and be read as a splitter drag, so it should accept the event instead. A test should check that both views end up with skinned bars, and that clicking the command bar does not start a splitter drag.